Lists that are read in parts through a server cursor are always planned for fetching their first rows quickly. When a caller means to read every row, for example a list with narrow criteria, this can give a plan that walks the whole list in order to find a few rows, and that is slow. A caller should be able to ask for a list planned for reading all its rows. That choice must hold only for that list, so the next list and the main connection keep their usual planning.

Today TListCursor::Open passes the numbered statement and its values to TListConnection::Declare, which opens a read-only transaction and has the engine declare the cursor. PostgreSQL plans every cursor for a fraction of its rows, set by cursor_tuple_fraction. So a list the caller will read whole still gets a first-rows plan. I will add a forAllRows argument to Open and pass it through Declare into the engine's declareCursor. On Postgres it becomes SET LOCAL cursor_tuple_fraction = 1 inside the list's own transaction. Because the setting is local, it ends with that transaction, so I do not have to reset it by hand, and the next list, or one opened with false, plans for first rows again. I will also move the result checking into a shared helper so the SET reports errors with the same wording as the DECLARE.

Here, the new flag only needs to be forwarded. Callers of Open elsewhere must pass it too, probably from a query-level property. The test should check that the fraction reads 1 only when the flag is set, that it returns to the server's default for the next list, and that the main connection is unaffected. Engines that plan statements as written skip this test.